When a PDF page holds right-to-left text such as Hebrew or Arabic, the spreadsheet cells come out with those characters in visual order, so words read backwards. The cell text of every line should follow reading order, with left-to-right and right-to-left runs each turned correctly. This should hold for grid regions, vertical regions and the joined-line dump, so exported sheets are readable.

Each writer builds cell text by looping over a line's text array from 0 to len and passing every code through convertChar. That is visual order: the order the glyphs sit on the page. For right-to-left scripts this reverses every word. The same loop appears in dumpGrid, for the first line and again for each continuation line, in dumpVertical, and in TextPage::dumpLines. Fixing it at one site would leave the others wrong. So I want one TextPage helper that reorders a line's characters into logical order, using the page's primaryLR as the tie-break, and then runs each one through convertChar. Every writer calls that helper instead of looping itself.

The reordering belongs in the text helpers. A line with no right-to-left character must come back unchanged, which is the common case. A mixed line reverses whole and turns its left-to-right runs back, or turns only its right-to-left runs, depending on which class is in the majority. Digits count as left-to-right. Tests should cover pure Latin unchanged, pure Hebrew reversed, and a mixed line with embedded numbers, including the tie case.